Computer chapters build only mining ATVs, so a chapter with positive aggression has nothing on the surface to attack neighbouring enemy zones with. Aggressive chapters should bring some combat ATVs along when they build ATVs, so that they can actually fight for zones.

Right now BuildAtvs takes room as the smaller of the unit's free ATV capacity and kAtvsPerBuild. It fills every slot of that room with the second ATV kind, which I take to be mining, and leaves the other kinds at zero. The new zone work only attacks from a zone that holds combat ATVs, and only when plan.level.aggression is above zero. So unless something else supplies combat ATVs, that attack path probably never fires. The cause is this hard-coded counts array.

I'll have a chapter with positive aggression put one combat ATV in the first slot, and only when room is at least 2. That way a load is never all combat, and mining still spreads and builds facilities. Setting aside a fixed share of the room would cut further into mining on small loads, so I keep it to one. The cost still comes from SrvAiAtvCost over the mixed counts, so whether the budget affords it follows on its own. A test should pin down three cases. With aggression 0 the load is all mining. With positive aggression and room 1 it is still all mining. With positive aggression and room of 2 or more it is exactly one combat ATV and room minus one mining.